Reinstalling the camera or monitor driver runs a removal and then an installation, and each one asks for the administrator's password. If the program is closing while the removal's prompt is up, the installation still asks for the password afterwards. Once the program is ending, it should ask the user nothing further.

Today DriverInstaller::Reinstall removes the device and then installs the camera or monitor driver unless the removal was refused or never started. Driver reinstalls are moving onto a background install worker, and EngineHost::Shutdown stops that worker and cancels the prompt that is up. A cancelled removal probably comes back as something other than kRefused or kNotStarted, so the installation would go ahead and pop a second password prompt while the program is shutting down. Reinstall has no way to learn that the program is ending.

I'll give Reinstall an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. After the removal, if the flag is set, it returns the removal's result and asks nothing more. The audio path is untouched. The worker passes its own flag through. A test should start with the flag already set and check that the runner sees only the "remove" call.